Model structs such as SyncJob cannot be built cleanly with designated initialisers that name only some fields. Compilers warn about the members left out, so tests and callers end up spelling out every field. SyncJob's status enum also cannot be used as a key in a QHash or QSet. Both should work.

Right now SyncJob has plain class-type members with no initialiser: the id, createdAt, the two library URLs, the track and playlist lists, and the optional completedAt. Only the scalars have defaults, such as syncArtwork, status and the two counts. When someone writes a designated initialiser that names a subset of fields, compilers with missing-field-initializer warnings flag every unnamed member that lacks a default member initialiser. That is probably what makes partial construction in tests noisy. Giving each such member an empty brace initialiser changes no value, because these types already default-construct to empty or null. It does silence the warning, and it matches what I'm doing to Track, Playlist and MusicLibrary.

For hashing, I'll declare a free noexcept qHash(SyncJob::SyncStatus, size_t seed = 0) in the quaverly namespace so argument-dependent lookup finds it, the same way I'm doing for Playlist::PlaylistKind. The definition goes in the source file and should hash by case, probably via the underlying value. A test should check that every status can key a QSet, that equal statuses hash equally, and that a designated initialiser naming only some fields compiles and leaves the rest default.